In a list window over a leading table, the order of its rows is read in the background after the list opens. Until that reading finishes, pressing Ctrl+End or dragging the scroll thumb to the bottom should not make the user wait. The last rows should show at once, and Ctrl+End should put the cursor on the last row. When the order arrives, the screen must stay on the same rows. Scrolling up from the end into rows not yet read must carry on smoothly from where it was. Every row shown must be the one at that place in the list.

A list with a leading table learns its order after it opens, and while that runs the model only knows its first pages. A jump to the end has nothing to show until the order is complete. I want the end to be reachable at once, because on a large table the user asks for the last rows exactly when the order is slowest. For a test I take a goods table of 2000 rows, open it with a leading table, and check right after the jump that the order is still being read, so the test fails if the jump waits for it.

The shape I have in mind is a list with a gap. There are rows read from the front, rows read from the end, and a hole between them that the model reports through something like GapAt. The obvious alternative is to block on the order whenever the end is wanted, but that is the wait I am removing. Another is to guess row numbers for the tail and renumber later, but then the screen would jump when the order comes in. With a gap, the tail's place counted from the end is fixed. So once the order is in, the grid should keep the same distance from the last row, meaning rowCount minus the first visible row stays the same, and the cursor stays on the last row.

The end has to be the true end of the order the list uses, ties included. The source orders by the chosen columns and then by the key, so whatever reads the tail must break ties the same way. I test two orders: "1", which an index gives, and "3 DESC" on the amount, which has to be sorted and has ties. For each, I build the expected sequence from a forward-only recordset with the same ORDER BY plus ", 1", and compare what the screen shows row by row against it.

Both entry points matter. Ctrl+End moves the cursor, so its row must hold the last key. Dragging the thumb to maximum with the slider held down only moves the view, so I check the screen there but not the cursor. In both cases the first visible row plus the visible row count must equal rowCount: the view sits exactly on the end, not short of it.

The other path is scrolling up. Moving the bar to five rows past the gap keeps the view inside the read tail. Moving it to three rows above the gap reaches rows that are not read yet. There the model should take the whole order in first, the gap should disappear (GapAt returning -1), rowCount should become the full size, and the view should land three rows above where the tail now begins, which is the full size minus the tail minus three. Without scrolling up, the test waits for the order the way the event loop would, then processes events and checks that the view and cursor held their place.

Each of the eight combinations gets its own model and grid under a SCOPED_TRACE naming the order, the entry point and whether it scrolled up, so a failure says which path broke. The model's reading and the grid's scrolling will need changes to match. The other model tests around statements and idle release probably need a look too, since reading the tail adds statements.